Several import and copy paths give wrong or confusing results. A CSV row with a bad tone code lists the same fault twice, because TSQL and DTCS feed both the receive and transmit tones from one field. With --skip-bad, a file whose header is fine but whose rows are all refused aborts as if it were unreadable. Only a missing header should abort. Copied rows carry whatever the channel cell holds, not their real channel number. Pasting text whose header has no transmit column leaves transmit empty instead of matching receive.

In the CSV reader, refuse pushes one entry onto refusals for every call. For TSQL and DTCS a single field sets both the receive and transmit tone, so one bad value is probably reported once per side: the same reason, two lines. I want one fault per line of output. The simplest fix is in refuse itself: skip the push when the last refusal carries the same reason. That is less invasive than teaching each tone mapping about the other. I need to confirm that refusals here is gathered per row. If it spans rows, an identical reason on the next row would be dropped wrongly.

The CLI now decides about --skip-bad by checking whether import.rows is empty. That mixes two cases. In one the header is missing or lacks the location or frequency column. In the other every data row was refused. Only the first means nothing could be read. I am adding a readable flag to RowImport, true by default. importCsv sets it false on both header failure paths: no records at all, and a header missing a required column. runImport then checks !import.readable instead of rows.empty(), so --skip-bad skips bad rows even when none survive. A test should pin three cases: no header, a header without a frequency column, and a valid header with only bad rows under --skip-bad. The first two should fail with kExitBadInput. The third should print a skipped line to stderr for each refused row.

In rowsToTsv the output takes form.cells for each channel unchanged. The channel column then holds whatever text the cell had, which may be empty or stale. I will copy the row, write std::to_string(channel) into the kChannel cell, and pass it on. The line lambda now takes its array by value so it can clean tabs and line breaks in place. I am also rewriting the loop as an early continue, which makes the range check on 1 to kTableRows easier to read.

In parseTsvRows, a header that names columns but has no transmit column leaves transmit empty. Typing a receive frequency first in the grid probably fills transmit to match, so a paste should do the same. When byHeader is true and the field index for kTxFrequency is negative, I copy the trimmed receive value into transmit. Headerless pastes keep their positional mapping. A test should paste a header without transmit and check that transmit equals receive.